With two projects open, closing one of them does not reliably hand control back to the one that is left. This happens whether the user presses Ctrl+W, clicks the window's close button, or answers No when asked to save. Sometimes the information window becomes active instead. The keyboard may end up nowhere in the remaining project, its commands such as Scan are not offered, and pressing F5 does not run its selected node. The remaining project should become the active window again every time, with the keyboard in it, its commands enabled, and F5 scanning its node.

The main frame keeps its project windows as sub-windows of a QMdiArea, alongside the information window. The neighbouring test in this suite establishes that the information window takes no project's place unless the user shows it. What it does not cover is the case where one of two projects closes. The user expects the other project to be active at that point, meaning it is the area's currentSubWindow, the frame's GetActiveChildFrame, and the widget that holds focus. Otherwise Scan stays disabled, and F5 goes nowhere or to the wrong place. My guess is that when a sub-window is torn down, activation either falls to whichever sub-window the area picks next, which can be the information window, or it reaches the right sub-window while focus stays on a dead widget or on the frame itself. I will need to check how the frame tracks the active child frame and where it restores focus after a child closes.

The fix belongs where the frame reacts to a project window closing. When a project sub-window goes away and another project is still open, the frame should activate that project's sub-window, give focus to a widget inside it, and refresh command states. It should not simply trust the area's own choice. Special-casing Ctrl+W alone would be wrong, because the close button and the No answer to the save question go through different paths: a direct close(), and a close after the prompt. The restoration therefore has to hang off the close or destruction itself, not off any one command.

There are edge cases. The sub-window is deleted later by the event loop, so restoration cannot assume it happens synchronously. If the frame acts too early, the dying window may still be current. The information window may also be open, and it must not win. The save prompt is modal, so focus may come back from the dialog to the frame, not to a child. Whatever restores focus has to run after the dialog closes.

The test opens one project, selects the tree root, and adds a node through command 32809. It records that node, clears the modified flag, and sets the engine to ready. It then loops over the three ways of closing. For each one it opens a second project, puts focus in it, and closes it that way; for the save case it marks the document modified and scripts a No. It waits until a QPointer to the second sub-window goes null, then lets 200 ms of events pass so that any late activation settles. After that it checks four things: the current sub-window and the active child frame are the first project, focus is inside that project's window, and Scan is enabled. Finally it presses F5 on the focused widget and expects exactly one more engine run, on the recorded node, then resets the engine state for the next pass. A window-manager test under Xvfb repeats the Ctrl+N and Ctrl+W case five times with real key chords, to catch timing that the offscreen platform hides.

The test needs QPointer, so I'll add that include.